Several classroom test suites each carry their own copy of the same setup code. Each one loads the product skin from the source tree and destroys it at the end of the suite. Each one attaches a log appender that captures sent RPC lines, raises the log levels, and then strips the appenders and silences the logger again. Each also has an identical helper that posts a typed RPC message. These copies drift apart and make every new room test longer to write. The suites should share one definition of this scaffolding and keep exactly the same behaviour.

In this test file, SetUpTestSuite starts the headless window system. It then sets g_SkinFolder to LUMORA_SOURCE_DIR plus "/skin/default/" and loads it with duLoadStyleW into g_pSkinManager. TearDownTestSuite destroys that manager and sets it to null. SetUp creates a SentLog appender and adds it to the root logger. It sets the root logger to TRACE and the "logger" instance to TRACE. TearDown removes all root appenders and puts "logger" back to OFF. The file also defines a Post<Body, Id> template that wraps a body in a heap-allocated SL_Rpc_Message. The web test file holds the same code, character for character, and the skin test file holds the same skin load and unload.

My plan is to move SentLog, Post, the skin load and unload, and the appender attach and detach into one shared test header that each suite includes. The obvious alternative is a common fixture base class. I'm not doing that because the fixtures differ too much. The web suite sets a headless screen size before initialising the window system and saves g_SoftConfig. The status suite saves the class dialogs and installs a message box handler that counts and forwards text. Plain free functions let each fixture keep its own order of steps. So SetUpTestSuite calls LoadProductSkin and keeps its own ASSERT_NE on g_pSkinManager. SetUp assigns sent = AttachSentLog(). TearDown calls DetachSentLog.

Ownership needs care. The SharedAppenderPtr owns the appender, so the raw sent pointer only stays valid until the appenders are removed. The helpers must keep that order exactly. The attach helper must also set both logger levels, or tests that count sent lines will see none. The detach helper has to remove the appenders and turn "logger" back to OFF, as the current TearDown does. Otherwise log output leaks into later suites. Post stays a template in the header with the same cast through SL_Rpc_MessageBase*, so it is still heap-allocated and still handed off through WPARAM. U8 stays local to each file for now.

No new test is needed for this. The existing status, web and skin suites must still build and pass unchanged. That shows the skin still loads and that sent.Count still sees the same RPC lines. I'll also check that no other test file still defines its own SentLog or Post. A second copy would collide with the header's at compile time if both ended up in the same namespace.